Every extension module in this project opens with the same two-line template alias so that its functions can take arguments bound to the module's context. The image-size helpers also repeat one pattern many times: read a limit from `cls`, check for failure, compare a value against it, and sometimes read the same limit again to compute a scale factor. I want the per-module alias gone in favour of one shared spelling, `Ctx::Args<params>`, and the size code made shorter and easier to read. Behaviour must stay exactly the same, including which class attributes are read, how often, and in what order.

Right now each module declares `template <const auto& P> using Args = vx::Args<P, Ctx>;` after `using Ctx = vx::Ctx<State>;`, and every body takes `Args<xxx_params>`. The alias carries no module-specific meaning. It only ties the parameter table to the context type, so the context should provide it as a nested template. I'm switching every body, and the direct `gcd(...)` construction in the ratio module, to `Ctx::Args<...>` and deleting the alias from each file. I need to confirm that `vx::Ctx` exposes `Args` with the same base as the old alias, so that `c.attr`, `c.global_attr`, `st(c)` and the `Ctx&` overloads such as `align(Ctx::Args<align_params>&, int)` and `math_fn(Ctx&, ...)` still bind. The header comment's example should use the new spelling too.

In this file the noise comes from the limit checks. `is_valid_image_size` has three blocks of the form attr, null-check, `vx::compare`, null-check. `calc_size` has `c.attr` followed by `PyObject_RichCompareBool` for MAX_RATIO, MAX_PIXELS, MAX_EDGE and MIN_PIXELS. The pixel branches then read the same attribute a second time (`max_pixels2`, `min_pixels2`), divide by `current`, and take `math.sqrt`. I'll add a helper that returns the comparison object `value <op> cls.<limit>`. `is_valid_image_size` needs the object itself, because `all()` later looks at the stored results. A thin wrapper on top returns its truth as 1, 0 or -1, which is what `calc_size` wants. A second helper computes sqrt(cls.<limit> / current) for the two area rescales.

The tempting shortcut is to read each limit once and reuse it for both the test and the scale. I won't do that. These are class attributes reached through `cls`, and properties or subclass overrides make the read count and order observable. So the area helper performs its own fresh read, as `max_pixels2` did. The MAX_EDGE branch likewise keeps an explicit second `c.attr` before the truediv. I'm only renaming its local, since `max_edge2` no longer sits next to a first `max_edge`.

Replacing `PyObject_RichCompareBool` with a rich compare followed by `PyObject_IsTrue` needs a check. RichCompareBool's identity shortcut applies only to Py_EQ and Py_NE, and every call site here uses Py_GT or Py_LT. So the results, including truthiness calls on odd return objects, should be identical. The chained MIN_PIXELS <= pixels <= MAX_PIXELS condition keeps its short-circuit: the upper bound is still read only when the lower comparison holds. Error paths stay the same too, since each helper returns an empty Ref or -1 with the exception left set.

A header change goes with this. The check that a parameter without a default must not follow one with a default moves from a runtime SystemError in `make_defaults` to a `static_assert` on `Args`, which shares the trailing-run computation with `make_defaults`. Tables like `calc_params` and `align_params` already satisfy it. Any table that doesn't will now fail at compile time, which is the point.

For tests I'd pin attribute access on a class whose MAX_PIXELS, MIN_PIXELS, MAX_EDGE and MAX_RATIO are counting properties. They should show the same sequence and number of reads through `calc_size` (both the over-limit and under-limit rescale paths) and through `is_valid_image_size`, including the case where the lower pixel bound fails and MAX_PIXELS is never touched. I'd also check that an exception raised from a limit property or from a comparison propagates unchanged, and that the returned sizes match the existing expectations for the default `1:1`/`2k` call and for strict mode.